On the start-up screen the serial-port list offers only "COM1" to "COM16". Nothing says which device each entry opens, so users whose ports are device files cannot tell which one to pick. The entries, and the panel once a port is chosen, should show the device behind each port in full, even when the path is long. The "port could not be opened" message should name the port in the same way. The dialogs that come from the controls toolkit, such as the image file dialogs, should also follow the language chosen for the run instead of staying in one language.

Today formLoad fills cmbCom with the bare names COM1 to COM16 from plat::vbStr. The port panel, with lblCom, cmbCom, cmdTest and cmdEnd over shpComm, is a fixed one-row strip. When cmdTest_Click fails it passes message 3031 only the port number. The port-to-device mapping already exists in plat::SerialPort::devicePath, but this form never shows it, so the user chooses blind. The combo is only 1215 twips wide, too narrow for a path even if I put one in the entry text.

I plan to do two things. First, each entry gets the device appended after an em dash. If devicePath returns empty, the entry stays the plain COM name, so nothing odd appears for unmapped ports. Second, I set the drop-down view's minimum width from sizeHintForColumn(0) plus its frame, so the open list shows entries whole while the closed combo keeps its size. Closed, the combo still clips, so I add a label, lblDevice, on a second line of the panel. It shows the chosen port's device and repeats it as a tooltip. I considered widening the combo itself, but that would push cmdTest and cmdEnd out of their twip layout. A separate line leaves the row alone.

The label means the window has to grow. A new showChosenDevice reads devicePath(listIndex() + 1). If the label is not visible in its own right (ctl::ownVisible), it restores the client size to 4800 by 855 and stops. Otherwise it uses the label's x as a margin and measures the path with the label's font metrics. It takes the larger of 321 and the text width plus two margins, then sizes the label, fixes the form size to just below the label, and stretches shpComm to match through setGeometryInScale at 15 twips per pixel. Then it recenters. I call it from showPanel, so hiding and showing keep the size right, and from cmbCom->onClick, so a new choice updates it. I still need to check that onClick on this ComboBox fires on a selection change and not only on a mouse click. The label also joins showPanel's list so it hides and shows with the rest.

Edge cases. An empty path gives an empty label and the 321 floor, so the window never shrinks below its old width. A very long path makes the window wide, which I accept because it is the whole point. showPanel(false) runs in formLoad before the panel is ever shown, and it must leave the original size in place. The hidden branch does that.

Also outside the layout: message 3031 should name the port together with its device, so I switch it to a portText(port) helper. I need to make sure that helper exists or add it where the port naming lives, probably near the serial link code. Separately, the toolkit's own texts never follow the run's language. Right after fnkSettingRead, and after the endRequested check, I call ctl::installToolkitTranslation(gLngLangIndex == 0) so the image file dialogs match. It has to come before any dialog could open. Placing it next to subLoadFormCaptions keeps the order clear.

A test should check several things. The combo text should be "COMn" alone when no device maps and "COMn — path" when one does. The label should match the selected index after a change. The form width should be at least 321 and wide enough for a long path, with shpComm covering the whole form. Hiding the panel should bring back 4800 by 855 twips. The 3031 message should carry the port text. The toolkit language should follow gLngLangIndex.